quorlin-replay still has rough edges that need closing. Given a FIFO nobody writes to, a device or an enormous file, it should refuse at once with a clear message instead of hanging or reading without end. A recorded session in which the board reset and reconnecting brought it back should replay as a close and a reopening, including what was sent afterwards. A plan that sends on a port it has closed should stop with an error rather than drop the step. With --json, an unanswered paced comparison must leave standard output as pure JSON. Counts of one should read in the singular.

These are end-to-end tests of the replay program, so I start from what it does now. The record path is read whatever it names. A FIFO with no writer probably blocks the open or read forever, /dev/null reads as an empty record, and a huge file would be read in full before anything could refuse it. A session recorded with reconnecting on holds a loss and a return. The plan tests elsewhere now split those out as lost and back steps, where the loss used to be read as a plain close. So today the sends after the return are probably not played faithfully. The unanswered paced comparison writes its failure with fputs to stdout even under --json, and the stopped message always says "événements" in the plural.

For the file check, I want the program to refuse anything that is not a regular file, and anything larger than quorlin::recordFileMost, before reading a byte. The message for a non-regular file names the kinds: "pas un fichier ordinaire (tube, périphérique ou socket)". The message for a large one is "plus de 256 Mio, trop grand pour un enregistrement". A directory keeps the system's "Is a directory". All four cases end with status 2, and the test bounds the wait to 5000 ms so a hang shows up as a failure. I make the large file sparse with truncate to recordFileMost + 1, which costs no disk and sits exactly one byte past the limit. The test needs sys/stat.h for mkfifo. It removes both files at the end.

For the loss and return, I record a real session on COM6, mapped to a pseudo-terminal pair. Reconnecting is on, and I wait on RECONNECTSTATE to reach 2 after stopping the pair and 1 after starting it. Polling INBUFFER keeps the library noticing the change. The plan of the original should read 0-avant, 7-, 8-19200,N,8,1, then 1-, 2-, 0-revenu and 5-. The replay must record an ordinary close (5) where the loss was and an ordinary open (6) where the return was. I avoid simulating the loss during replay. The replay port simply closes and opens again, which is why the back step counts as an opening wherever settings are overridden.

A plan with a send after a close and no reopening before it should not skip the step quietly. I test this on playPlan directly, so the test includes replay_player.h and replay_progress.h. I build a ReplayPlan by hand on port 2 with a close at 1000 µs and a send at 2000 µs. I expect End::failed, stepsPlayed of 1, and a failure text naming event 2, its offset 0.002000 s, COM2 closed, and that the record does not reopen it before. The program turns failed into status 2.

For --json, the unanswered failure moves to stderr, prefixed "quorlin-replay : ", so stdout stays parseable. The new test runs the comparison paced by answers with a 300 ms answer timeout against COM3, where nothing answers. It expects status 1, an empty stdout, and stderr starting with the "Pas de réponse avant l'envoi de l'événement 2" sentence.

Singular wording goes through one helper so every count agrees. The existing comparison case changes its expected line to "1 requête rejouée, 2 dans". The GUI tests also need to wait for the replay mark and messages, since the record is now read on a thread of its own.